Undoing a replace all on a large text freezes the window. The replace all is put in place a slice at a time so the editor stays responsive, but Ctrl+Z reverts it all in one go. Undo and redo of a replace all should stay a single step for the user and should run without locking up the window, the way a format's undo already does.

Today ApplyReplacements opens one QTextCursor edit block on the first slice and calls joinPreviousEditBlock on each later one. Every slice of a replace all therefore lands in one document undo step. Undoing that step replays the whole edit in a single call on the UI thread, which is the freeze. The editor already handles this for a format: it keeps per-slice undo steps in m_formatSteps and undoes and redoes them together beside the events. So I'll stop joining blocks. Each slice gets its own beginEditBlock. On the first slice I record the undo stack size as bottom and count steps. When the work finishes I emit a new signal ReplacedInSteps with bottom, availableUndoSteps() as top, and the step count.

CSqlEditCtrl then fills m_formatSteps from that signal, using the current blockCount for both line counts since a replace keeps lines intact. Its comment and the header's description of replace all both need updating. The large-text test should pin down that one Ctrl+Z restores the original text, one redo brings back the replaced text, and a second undo restores the original again. Each check should wait until the editor is no longer read-only.